When a control edit (a text box or combo inside an HTML cell) is open and code inserts, deletes, moves or hides rows or columns, the edit does not follow its cell. The editor stays at its old pixel spot. At the exit its value is written into whatever cell now stands at the remembered place, so another row's control with the same ID silently takes the value. The edit should track its own cell. It should be placed over that cell's control, or ended cleanly when the cell is hidden or gone. A value must never land in an unrelated cell.

Today StartControlEdit remembers the edit's cell as QPoint(RealCol, ARow): a real column and a display row. Nothing updates that point when the cell model changes under an open edit. The grid's change notices from ops() go to TBaseGrid::gridChange. That method is private there and only repaints and calls hooks. When ControlEditExit later runs, it resolves the cell from the stale point. If a row was inserted above, the value goes into the neighbour's control whenever that control carries the same ID. The editor widget also keeps its old geometry, so it floats over the wrong cell after a resize or a shift.

I want the control edit to hear every cell-model change. I will make gridChange protected and virtual-overridable in the base, and override it in TExtStringGrid: first the base handling, then the control edit follows its cell, but not while the grid is being destroyed. There is already a layoutChanged(FirstRow) path that moves controls. It probably gives only a first row, though, not which rows or columns went where, so it cannot tell a delete from a move. The GridChange notice carries that, and a helper next to GridOps (followGridChange) can update the remembered cell and report a fate. The edit then needs to know more than one point: its display column and its real row as well. StartControlEdit will record the cell through a setCell call that takes store().

Changes that rewrite text in place (Text, Texts, Cleared, Properties, Hidden, Headers, Hooks) leave the cell where it is, so those return at once. For the rest, a Kept fate means the cell is still shown. I redo controlHitTest at the new display column and row and move the editor with a new place(QRect) on IGridControlEditor. The line edit and combo editors need that method, keeping their current geometry rules: inset by one pixel inside the box for the frameless edit, the full box for the combo. Any other fate ends the edit. For a hidden column, the real column and the display row still name the cell, so the normal ControlEditExit is right. For a hidden row, I write the value directly into the cell by real column and real row. I do that only if the tag is unique there and its value differs. For a removed cell, or one moved where the notice does not say, nothing is written. In those cases I do not fire OnControlEditDone, because its row and column would name another cell.

Closing a focused editor would pass focus to the next widget in the chain. So if the editor had focus, the grid takes it back. FCtrlEditing is cleared and the editor is exchanged out before close, so a re-entrant notice does nothing.

Tests should cover these cases. Inserting a row above an open edit moves the editor, and the exit writes into the moved cell, not the new one at the old place. Deleting the edit's row writes nowhere and raises no done event. Hiding the row stores the value into the hidden cell. Hiding the column exits normally. A resize re-places the editor. Plain text writes leave the edit alone. Focus ends on the grid.